The effect amounts in EngineParams are moving from eleven named float fields (half, repeat, reverse and so on) to a single collection keyed by the Effect enum. The sketch-step test in this file still picks each knob by pointer-to-member, so it stops compiling once the named fields are gone. It needs to keep the same coverage: every effect knob and the sketch amount each make the step output leave -1, track the sixteenth, and return to -1 when set back to 0. It should choose its knobs the same way the other engine tests do.

Today the row table in the step-output test pairs each label with a `float EngineParams::*`. The loop writes through `p.*row.amount`: first 0.5 to switch the stage on, later 0.0 to check that `getSketchStep()` falls back to -1 at the end of the very block. The engine is dropping the separate `half`, `repeat` and related fields in favour of `amounts[Effect::...]`. Only `sketchAmount` stays a plain float, so the member pointers to the effect fields no longer exist.

A pointer-to-member can't point into an element of an indexed array, and the sketch amount sits outside that array. So I'll give each row an integer knob number and go through the shared testing helpers. `effectKnob(Effect)` numbers an effect knob, `sketchKnob` numbers the sketch amount, and `knobOf(p, knob)` returns a writable reference to the matching float. The bit-identical pass-through test in the chain tests uses the same helpers, so both tests number knobs the same way and neither keeps its own mapping. I could store a lambda or a `std::function` setter per row instead, but that would be noisier and would differ from the neighbouring test. The helpers probably live in a shared test header, which I'll include if the file doesn't already pull it in.

The rows keep their order and their labels (HALF through PAN, then SKETCH), so failure messages read as before. In the loop, only the two writes change. The timing assertions are untouched: with a block of 512, four blocks make a sixteenth; the step is -1 before any amount is up, reaches 4 mid-sixteenth, and clears in the same block the amount returns to 0. The test must still show that each of the twelve knobs, the sketch amount included, drives the step output on its own. A wrong mapping in `knobOf` would show up as a row that stays at -1.